The first-run start-up test assumes the first notice is always the "no settings" message. On a machine with povray on the PATH, first run instead reports the engine it found, so the test fails there. It should pass on machines with or without povray installed.

Today the first-run test starts the window, checks there is exactly one notice, and compares its message with kNoSettingsMessage. On a first run the program now looks for povray on the PATH. When it finds it, the notice names the engine: the found-engine message, then the path, then a newline. So the test's result depends on what is installed on the machine running it. The settings tests already cover both branches, so this test does not need to force either one. It only needs to expect whichever notice the current machine should produce.

I could change PATH inside the test to pin a single case, but that repeats the settings tests' job and is fragile. Instead I will ask QStandardPaths::findExecutable for "povray", the same kind of lookup the program probably does. If that returns empty, I expect kNoSettingsMessage. Otherwise I expect the found-engine message plus the path plus the trailing newline. The notice-count check and the INI checks stay unchanged.